On the first balance sheet, an account whose stored lines on one side add up past the amount limit cannot be handled correctly. The sum is taken through doubles and shown that way, and the displayed total does not read back to the cent. Such a sheet can look unbalanced or lose cents when confirmed. Totals should add up, show and read back exactly, to the cent, in every locale.

Today velOpeningSums adds each account's lines as doubles and formats them with velDoubleToCurrentLocale. The sheet's total and isBalanced then read cells with velGetCurrentLocalCents, which holds an amount to the limit. A summed cell past the limit is therefore refused, and the sheet counts as unbalanced. Adding in cents and showing the sum with velCentsToCurrentLocale fixes the display, but I still need a reader for what velCentsToCurrentLocale writes. It has to work like velReadTotalCents, which handles any 64-bit cent count, but take user-locale text. Parsing through a double would drop cents on the largest totals. So I map the locale's digits, decimal point and negative sign to plain C text character by character, and pass the result to velExactCents with the int64 maximum as the limit.

Edge cases: the group separator is only accepted after a digit or the minus and before the point. For locales that group with NBSP or narrow NBSP, a plain space or either of those also counts. A minus is only accepted first. Anything else, such as "1e3", a leading space, or an empty string, is refused, and *cents is left alone. The sheet also has to split a cell past the limit into several stored amounts, each within the limit. Tests should round-trip every large displayed figure and reject malformed text without touching the output.